When another workstation changes a shared record after this one has read it, the next edit fails with the engine's "record changed or deleted" error. Sending messages and stamping the day's diary notes break this way. Such edits should instead work on what the table now stores. A record that is really gone should still be refused.

Today Edit on a TOstrelDataSet raises EOstrelEngineError with OSTREL_KEYORRECDELETED when the record was changed elsewhere since it was read, and it leaves the dataset in dsBrowse. Callers like TMessages::Send pick a free slot and bump the Msg counter from stored values, and DaytimeDblClick appends after stored notes. So a stale buffer is exactly what must not be written back, and retrying blindly is also wrong. I'll add a method beside Post and Cancel that tries Edit. On that one error, and only while still in dsBrowse, it refreshes and edits once more. Any other error goes straight through.

The tricky case is deletion. Refresh then leaves the cursor on a neighbour, and editing that would change the wrong record. So I compare the bookmarks from before and after the refresh, check IsEmpty, and rethrow the original error if they differ. A second change racing the retry also just raises. The header comment must say to read dependent values only after the call returns. Send and DaytimeDblClick switch to it. A test should have a second cursor edit, then delete, the record. It should pin that the refreshed values show up under dsEdit, that the post keeps both changes, and that the deleted case gives 8708 and leaves the dataset in dsBrowse.